Three kernel files build a second AVX2 (non-FMA) copy of their code, and each repeats the same compiler-specific pragma block to switch the target on and off. The copies already drift in indentation and can drift in substance. The wanted outcome is one shared definition so every kernel gets exactly the same AVX2-only setting.

Today this file wraps the include of VoiceFilterLanesKernel.inl in its own pragma block. Under clang it pushes a target("avx2") attribute applied to every function and pops it afterwards. Under GCC it pushes options, sets target avx2, and pops them. The reverb and player-bank kernels carry the same block, and the reverb copy already has a stray space in its pop section. The flag choice matters: adding FMA would let fused multiply-adds round differently from the portable build. So I want that decision made once, in the header that declares avx2InUse and useAvx2.

A macro cannot contain #pragma, so I am defining VORLANE_AVX2_REGION_BEGIN and VORLANE_AVX2_REGION_END with _Pragma, choosing the clang or GCC form. I am keeping the x86_64 guard in each file. Every kernel should switch to these macros. A test should compare the AVX2 output against the portable output and still expect bit-for-bit equality.